Two rough edges in the model view dialog need pinning down. After an Update, pressing Toggle should act on the element number alone: a value box typed into since that Update must not be taken in, must keep the typed text, and must be taken by the next Update. When Update refuses a row, for example "1e", the message should leave the focus on that box with its whole text selected, so typing replaces it. A refresh arriving meanwhile must not overwrite the text or lose the selection.

Update confirms edited rows and marks them in RowEdited and RowValues. Toggle only needs the element number, yet it probably shares the path that gathers typed rows. If so, a box typed after an Update is either taken without Update being pressed or cleared when Toggle runs. The wanted contract is narrower. Toggle sets ToggleRequest and leaves `confirmed`, RowEdited[5] and RowValues[5] alone, and the box still reads "13". The next Update then records 13.0.

For a refused row, the message box takes focus while it is up. When it closes, the focus should return to the refused box with the full text selected, not a caret at the end. A Refresh from a new RowValues entry could otherwise rewrite the box with the model value or drop the selection. The box is the user's unconfirmed input, so Refresh should skip it. I would rather make Refresh leave the focused, refused box untouched than reselect the text after each refresh. Reselecting would still lose the text the user typed.

The first test runs Fill, types into row 4, Updates, calls ClearEdits, types into row 5, then Toggles and checks the flags before a second Update. The second test activates the window so focus can be checked, types a good row and a bad one, and expects exactly one message. It then checks focus, text and selection twice, once directly and once after changing RowValues[6] and calling Refresh, both inside a SCOPED_TRACE loop. Last, a keystroke should leave only "7" in the box.